The cross blur, which averages each pixel with its four neighbours in place, is a hot spot when scenes render. Every pixel waits on the one just written to its left, so each row runs as one long serial chain. On x86 builds with SSE2 it should run clearly faster. The output must stay bit-for-bit identical to the current row-by-row result, including alpha handling, edge rows and columns, odd heights and very small surfaces, because the capture output and the demo's look depend on it. Builds without SSE2 must keep working unchanged.

Today `crossBlur` walks rows 1 to height−2 in order. It keeps the rewritten left neighbour's B, G and R in registers and sums them with the up value (already rewritten, since that row was done earlier) and the original down, centre and right values. It divides each sum by 5 and keeps the centre's alpha. The comment in the code names the problem itself: the only serial dependency is left → sum → /5. That dependency is also the whole limit. A row cannot be split or vectorised along x, because pixel x needs the finished pixel x−1.

Across rows there is slack. Row y+1 at column s−1 needs row y at s−1, which is finished one step earlier, and its own left at s−2. So I can run two rows as a wavefront: row y at column s and row y+1 at column s−1 in the same step. With each channel widened to 16 bits, two pixels fill eight lanes of an SSE2 register. The low half of the previous result is both row y's new left and row y+1's up. Unpacking it into the upper lanes next to the top row's up value from row y−1 gives both "up" inputs without a trip through memory. `bottom[s]` is row y's down and row y+1's right at once, so I load it once. I could stack more rows for wider lanes, but two rows keep the edge handling small and already give two independent chains per step.

Division by 5 has no SSE2 instruction. I use `_mm_mulhi_epu16` with 52429 and then shift right by 2, which is (sum·52429)>>18. The largest sum is 5·255, which fits in 16 bits, and the reciprocal is exact for every sum up to that bound, so no rounding differs from `/ 5`. Alpha comes from the centre's lane through a mask. `_mm_packus_epi16` then narrows back, with every lane at or below 255.

The edges of the wavefront need scalar work. Before the loop, pixel (y, 1) has no partner in row y+1, so I compute it with a small helper that reads neighbours from memory exactly as the reference does. The left register then starts from the rewritten `top[1]` and the untouched `bottom[0]`. The loop runs s from 2 while s+1 < w, so the bottom row stops at w−3, and pixel (y+1, w−2) is finished with the same helper afterwards. For w = 3 the loop body never runs and the two scalar pixels cover the pair. The pair loop runs while y+2 < h, so both rows are interior. If the number of interior rows is odd, the last row falls through to the old row walk, which I move into a shared `crossBlurRow`. The non-SSE2 build calls that row walk for every row, so its behaviour stays the same. The helper relies on `byteAt`, which is probably defined earlier in this file, but I need to check that it is visible here.

Nothing outside this function should have to change. The entry condition stays identical: return early when width or height is 2 or less, or when the pixel buffer is too short.

A test should compare the SSE2 path against a straightforward reference on random pixels with varied alpha bytes. It should cover widths 3, 4 and larger, and heights 3, 4, 5 and bigger, so both even and odd interior-row counts and the single-pair case are hit. It should include an all-0xFF image to check the largest sums and the reciprocal bound, and it should check that the border rows and columns are never touched.